While a page waits for the pages it links to to be measured, it keeps a private copy of every web-font rule that applies to it, along with the folder each rule resolves against. For fonts declared in shared stylesheets, that duplicates data the run already holds once per sheet, and the copies pile up across long chains of waiting pages. Waiting pages should stop duplicating what the sheets already keep. Fonts declared in the page's own CSS must still resolve against the page's folder after the wait, and must not be confused with fonts of a linked page in another folder.

Today `TModernFrame::TFont` stores a full `TCssRef` and a `std::string Against` by value. `ModernCss` pushes one of these for every applying `@font-face` it meets, whether the font comes from a sheet or from the page's own `<style>` and style attributes. The frame then lives until `ModernEndPage` runs, which can be after every linked page has been measured. So each waiting frame carries copies of the family, the URL and the sheet path of every font, even though the sheet's `TSheetInfo` already holds the same `Refs` for the whole run. The `Resolved` field already points into the sheet's cache, so the struct relies partly on the sheet's storage and partly duplicates it.

For sheet fonts, I want the frame to point at the sheet's `TCssRef` and at the sheet's path. The `Refs` vector is filled and the `Resolved` vector sized before `SheetRefs` places the info into `g_run.sheets`, and neither seems to change afterwards, so `&r` stays valid. The existing `Resolved` pointer already relies on that. The path is different: `TWork::against` is a copy living in a local stack that dies when `ModernCss` returns. I therefore need a stable string, and the key of the entry in `g_run.sheets` is the natural one. Map nodes do not move on insertion, so I record `&placed->first` in a new `TSheetInfo::Path` when `SheetRefs` places the info. `ModernCss` gains a `firstSheetPath` argument, passed from `ModernRef` and carried in `TWork` for imports. I should still check that nothing erases entries from the run's sheets while a page waits.

CSS in the page has no sheet to point into. Its refs belong to the page's elements, and its `against` is the page's own path, copied into the work stack. Rather than trust those lifetimes, the frame keeps these refs itself. Storing them in a `std::vector` would be the obvious choice, but a later `push_back` can reallocate and leave earlier `TFont` pointers dangling. A `std::deque` keeps element addresses on `emplace_back`, so I can push the pair and point at `.first` and `.second`. Indices into a vector would also work, but then `TFont` would need two shapes. Pointers keep `DecideFonts` and `ModernEndPage` uniform: they just dereference `Ref->Family`, `Ref->Url` and `*Against`.

I also need to consider frames being moved. Moving a deque hands over its blocks, so addresses survive. Copying a frame would not preserve them, so I should check that `TModernFrame` is never copied while it holds fonts. For sheet fonts, `Resolved` is always non-null because `w.sheetPath` is set only together with `&info.Resolved`. For page fonts it stays null, as before.

The order of `Fonts` is unchanged, so the families collected in `DecideFonts` and the order in which `ModernEndPage` counts fonts stay the same. Only the storage changes. Behaviour should be identical, apart from dangling pointers if I get the lifetimes wrong.

The test should build exactly the case that would expose a wrong lifetime. The index page has several `@font-face` rules in its `<style>`, enough that a vector would have to grow and move while they are pushed. It uses only family A and links to a page in a subfolder that declares its own family A at a different file. The index must count `a.woff2` resolved against its own folder after waiting for `sub/b.html`, and both pages must be reached. A dangling ref or path would show up as a wrong or missing font.